Checking an asset's checksum can hang the game or run without end when the asset's name is not an ordinary file. If a picture or the ball sound is replaced by a pipe, the game waits for a writer that never comes. If it is a link to the zero or random device, the read never finishes. A huge file is read all the way through even though the game would never load it. Such names should give the "no checksum" result (all zeros) straight away. The splash should be reported as damaged, and the sound should simply not play.

Today FileChecksum opens the path with crt::fopen and reads it block by block. It seeks, reads and XORs each block into a 16-byte sum until feof, and it only gives up if a seek fails or ferror is set. Nothing limits how far it reads. A device that never ends keeps the loop going forever, and a pipe blocks on open or on read. The whole-file reader used for loading already refuses anything that is not a regular file. I am moving that check into a shared OpenRegularFile helper. It probably also covers the fopen path through the same platform layer, but I still need to confirm that fopen refuses pipes and devices quickly with it. A pipe opened for reading should now fail with ERROR_BAD_FILE_TYPE, and I am updating the FinalPath test to expect that.

The size limit still belongs in the checksum itself. I am adding a maxBytes parameter. Once the running position passes maxBytes, I clear the sum to zeros and stop. I clear it rather than keep a partial sum, because a prefix checksum could still happen to match. I use the same fill-and-break for a read error midway, which currently just breaks and keeps whatever sum it had built so far. The bound is inclusive: a file of exactly maxBytes still gets checksummed. Only reading past it gives zeros. Callers pass the limit for their own asset type. PlayBallSound passes kMaxSoundBytes, and the picture checks should pass kMaxPictureBytes. The callers that check pictures still need to be updated to the new signature.

I am not checking the file size up front with stat. Stat size means nothing for devices, and counting the bytes as they are read covers every case with a single rule.

The tests run each odd case under a watchdog, so a hang fails the test instead of blocking the suite. The cases are a fifo, links to /dev/zero and /dev/urandom, and sparse files one byte over each limit, made with truncate. Each must give kZeros. A "RIFF" file truncated to exactly kMaxSoundBytes must still give its nonzero sum. At the program level, a pipe or zero-device splash must be reported as damaged, end with 0 and leave no windows open.